When a sheet holds parts with holes, the program cuts paths in the order they were drawn. A part's outline can therefore be cut before its holes, so the part may come loose and the holes are then cut on a piece that has moved. The rapids between paths also wander across the sheet. I want an option, labelled "Holes first, short rapids" and off by default so existing profiles behave as before. When it is on, every hole is cut before the outline around it, and the paths run in an order that keeps rapid travel short.

Today `orderPaths` collects the path spans and hands them to `turnNestedPaths`. That function does nothing unless `turnsOutlines` is set and there are at least two spans. Otherwise it builds outlines for the closed paths and puts them on a grid. For each closed path it counts the outlines that enclose its first point (`depth`) and marks the enclosers (`holds`). It then reverses nested paths so outlines go clockwise and holes go counter-clockwise. Nothing ever moves a path, so the cut order is the drawing order. That is the cause of holes being cut after their part and of the long rapids.

I'll split the nesting computation out into `nestingOf`, which returns a `Nesting`. The direction pass and the new ordering then share one grid lookup. The ordering needs one more fact than the direction pass: the nearest enclosing path. While counting enclosers I'll keep as `parent` the one with the smallest absolute area. Only direct parents matter for the constraint. A parent waits on its children, and they wait on theirs, so holes come first all the way down. `turnNestedPaths` takes the nesting plus an `everyClosedPath` switch. With holes-first on, lone closed paths get turned as well, because once the order changes no path keeps a meaningful drawn direction. The option is read as the `HolesFirst` profile flag. Its definition goes under "Dxf" and is off when absent from older profiles.

For the ordering I'll use nearest neighbour from the machine origin, over only the paths whose holes are all cut. Each parent holds a count of waiting children and becomes free when that count reaches zero. A plain scan over every path at each step is quadratic. Instead I'll put start points on a grid of roughly sqrt(count/2) cells per side and search ring by ring. The search stops once the best distance found is below the distance to anything outside the scanned cells, or once the whole grid is covered. Ties go to the lower path index, so the result does not depend on the grid.

Greedy order leaves obvious detours, so I'll add a cheap improvement pass. A closed path starts where it ends. That means reversing a run of consecutive closed paths changes only the two rapids at the run's ends. Each candidate costs two distance sums rather than a full 2-opt rebuild. I'll limit runs to 40 paths and at most 4 passes. A run is rejected if any member's parent lies inside the same run. Open paths break runs, because their ends differ. The origin counts as both the point before the first path and the point after the last.

`reorderPaths` then rebuilds the lines. It keeps everything before the first span, and between paths it repeats the separator that stood between the first two spans. This assumes the ordering writes the same separator every time, which I still need to check against the writer. The last span ends at `out.size()` before `writer.closing()`, so no trailing lines are lost. With a single span the nesting and turning still run, but there is nothing to reorder.

Tests should cover several cases. With the option off, output must match today's byte for byte. A hole drawn after its outline must come out before it, and doubly nested holes must stay in order. The first path cut should be the one nearest the origin, with equal distances resolved by drawing order. A lone closed path should be turned when the option and left compensation are both on. Open paths should keep their place in the nearest-first order and never be reversed inside a run.